The Tools menu's Macros submenu is built, refreshed and dispatched entirely inside the main window, through a public rebuild method on frmMain. That ties a small self-contained feature to the main window and makes it hard to exercise without one. Move the submenu's construction, its refresh each time Tools opens, and its click handling out of the main window, so the window only says what running a macro means. Users should see the same submenu caption, entries and behaviour as today.

Today buildScriptCommands creates a submenu under Tools captioned "672", named mnuToolsMacros, with one placeholder action "(Macros)" named mnuToolsMacrosItem0. A triggered handler on the submenu calls RunMacro with the action's text whenever its object name starts with mnuToolsMacrosItem. The Tools menu's aboutToShow signal runs frmMain::RebuildMacrosMenu. That method finds the submenu by name, deletes every action except item 0 and reads Macros::Names(). If the list is empty, item 0 keeps its current text. Otherwise item 0 takes the first name and the rest are appended with numbered object names. None of this needs frmMain's state beyond the final RunMacro call.

I will put it in its own unit with one entry point that takes the Tools menu and a callback receiving the macro name. buildScriptCommands then passes a lambda that forwards to RunMacro. I prefer a callback over handing the new code a frmMain pointer, because it keeps the dependency one-way and lets the menu be driven from a bare QMenu. RebuildMacrosMenu leaves both frmMain and its public declaration in the header. I still need to search the project for other callers, since it was public. The rebuild probably no longer needs menuNamed: the new code can hold on to the submenu it created.

The object names, the "672" caption, the placeholder text and the empty-list handling must carry over exactly, because other code may look these actions up by name. A test should build the menu on a plain QMenu and fire aboutToShow. It should then check that the entries match Macros::Names() in order and that triggering one calls the callback with that name.